Appending a cube file checks the file with its own dry run, separate from the checks a load makes. The two sets of checks can drift apart. A file that a load refuses could then be partly accepted by an append, or be refused with different wording. The error texts are also written out separately in several readers.

Appending should refuse exactly the files a load refuses, with the same message, and leave the cube unchanged when it does. An empty or foreign file should still give the unknown-format error. Users need one consistent verdict on whether a cube file is sound.

Today `tvxAppendCubeStream` runs the `Appender` pass twice. The first run has `FApply` false and only reads and checks. The second run applies what it reads. Inside the first run, `TAppendScope` gets nullptr and nothing is added to the dictionaries. `tvxReadGroupBlock` supports this: with `AGroups` nullptr it only reads and checks. Otherwise it finds each stored group by its caption or makes it. The fault messages are written inline where they arise. One example is the "has no dictionary" text in the appender, which the body reader has a counterpart for. So a load and an append each carry their own copy of the rules.

Those copies are the cause. Every check added to the load path has to be mirrored by hand in the dry run, and anything missed lets an append accept a file a load rejects. I could keep the dry run and audit it against the loader, but that only postpones the next drift. Instead, I will add `tvxCheckCubeStream`, which reads the whole file into a scratch cube of its own exactly as a load does. It raises whatever a load raises, including the unknown-format error when the file holds no cube, and answers the record count. After that the appender needs only the applying pass. `FApply` disappears, and `Stored::Entries` and `New` are always filled. The cost is reading the file twice and holding a second cube in memory. I accept that for a single source of truth.

With a real load doing the checking, group reading changes meaning. In a fresh cube each stored group should be made anew, not looked up by caption. Only when appending should it join the cube's group of that caption, through `NamedGroup`. So `tvxReadGroupBlock` takes an `AAppending` flag, and the header comment drops the nullptr read-only mode. Callers in both the body reader and the appender need updating, and every call site of `tvxReadGroupBlock` needs a look.

To make both readers word their faults identically, I will move the shared ones onto `TtvxCubeFileReader` as static helpers: valueless entries, no dictionary, part count, part values left, and record position. Those, `Fail` and `ReadCount` now word their messages in Spanish. `ReadEntryCount` keeps its rule of failing when the entry size is not positive and the count exceeds 2, but now goes through the helper.

Tests should cover several cases:
- A file that fails a load (valueless entries above 2, a record position outside a dictionary, a part with the wrong count) is refused by an append with the same message, and the target cube is unchanged.
- A non-cube stream raises the unknown-format error.
- A file with no records appends nothing and returns false.
- A stored group whose caption matches an existing group joins that group on append, while loading the same file fresh still makes it anew.